Operator classification is duplicated. `is_arith_op` and `is_rel_op` each keep a hand-written list of keyword tokens, separate from the interpreter's operator table. When an operator is added or moved, these lists can silently drift from the table. The classes should come from the one table, so there is a single source of truth.

Today `is_arith_op` switches over the Kw tokens AndAnd through Power: the logical, bitwise, shift and arithmetic operators. `is_rel_op` switches over Equal, NotEqual, LessGreater, Less, LessEqual, Greater and GreaterEqual. The operator table in interp/run/ops.h already maps each binary token to an OpKind through `binary_opcode`. Keeping a second copy of that knowledge here is the problem. I'll have each predicate call `binary_opcode(op)` and test whether the code falls in the range kOpAdd..kOpPow or kOpEq..kOpGe. I prefer this to keeping the switches, or to adding a class field to each table entry, because a range check costs nothing. It does rely on the enum ordering, though, so I'll note in the OpKind enum that the arithmetic operators and the relations must each sit in one contiguous run.

Edge cases: a token that is not a binary operator should probably map to kOpNone or something outside both ranges, and I still need to check that. I also need to confirm that && and || really map into the arithmetic run, since the old switch counted them as arithmetic. A test should run every Kw operator token through both predicates and compare the results with the old lists. It should also check that non-operator tokens return false from both.